In public-key pinning mode, the server trust evaluation accepts a certificate whenever its chain contains a pinned key, even if the leaf names a different host. This happens when the chain does not validate, because the host is then never compared against the leaf. When domain-name validation is enabled and a domain is given, a leaf that does not name that host should be rejected, whatever the state of the chain.

In evaluateServerTrust, the PublicKey branch goes straight to evaluatePublicKeyPins. That only asks whether a pinned key appears in the chain. When the chain does not validate, nothing has compared the leaf with the requested host, so a pinned key lets a certificate issued for another site through. The Certificate branch is outside the scope of this task. I am not changing it. I want a host check that does not depend on chain validity. The leafLeadsTo helper already builds a throwaway SecTrust and runs serverTrustIsValid, so I can follow that pattern. I build a trust of the leaf alone, under SecPolicy::createSSL for the host. I anchor it only on itself so the issuer path does not matter, and I ignore validity dates so an expired leaf is judged on its name only.

The check runs only when validatesDomainName_ is set and the domain is non-null and non-empty. A missing leaf, or any SecTrust setup failure, counts as not matching. Tests should cover three cases. A pinned key with an invalid chain and a leaf for another host is rejected. The same leaf naming the host still passes. An expired leaf that names the host also passes.